The simulated sensor gives tests no way to tell whether a TCP client is connected to it at a given moment. It also cannot end that connection from its own side, the way a real server or converter drops a client. Without both, nobody can check that switching the program to RS232 ends its TCP connection. Nor can anyone check that a later close from the server goes unnoticed, including while a transfer or GO is running over RS232.

Today the simulator only keeps a running count of accepted TCP clients and pty (re)creations in ConnectionCount. The service thread in Run accepts a client into linkFd_ and CloseLink closes it, but nothing signals either event. So a test can only poll or sleep. I'll add a linkChanged_ condition variable, beside the existing logChanged_, and notify it when the accept sets linkFd_ and in the TCP branch of CloseLink. WaitForClient then waits on it with a timeout for !pty_ and (linkFd_ >= 0) matching the wanted state. A timeout of 0 works as a poll, which the GO test uses inside its step.

For the drop I can't just call CloseLink from the test thread, because the service thread may be polling that descriptor at that moment. Instead DropClient sets a dropClient_ flag under mu_ and calls Wake(). Run clears the flag at the top of its loop and closes only if a client is still there, so with no client connected it does nothing. The tests should pin down that the server sees its client go after the RS232 connect, and that its later close produces no report and no TIMEOUT while RS232 traffic goes on.